The report preview window reopens at the position and size saved when it was last closed. If that position came from a larger screen or an earlier monitor setup, the window can open off the visible area, and the user cannot reach it. It should still reopen where it was left whenever it can, but always come back far enough onto the current screen to be grabbed and used.

Right now the constructor of TMyPreview moves the window straight to ReportViewingWindowLeft and ReportViewingWindowTop from the settings. It then resizes it to the saved width and height, with floors of 200 by 150. Nothing checks the saved place against the screen, so a left of 5000 or a negative top leaves the window out of sight. The context already carries the screen size in m_context.screen. My plan is to work out the width and height first, resize, and then clamp the position instead of moving blindly. For left, I'll allow anything from 100 minus the width up to the screen width minus 100, so at least about 100 pixels stay on screen at either edge. For top, I'll allow 0 up to the screen height minus 100, so the title bar never goes above the screen. I'll wrap the upper bounds in std::max(0, …) so a tiny or zero screen size can't give std::clamp a high bound below the low one. An upper bound of 0 stays at or above the low bound for left, because the width floor is 200.

A valid saved place must still come back unchanged, and the existing test with 77/88 already covers that. I'll extend that test on a 1280 by 1024 screen: a saved left of 5000 and top of -300 should open at (1180, 0). While I'm in the file, I'll also drop a stray blank line with trailing spaces in BuildToolBar.